Looking up a Windows path on the host is slow in folders with many files. Each path component is matched without regard to case by reading the whole host folder again, so a program that opens thousands of files in a large directory rereads that directory thousands of times. Lookups should cost little after a folder has been read once. The results must stay the same: the same entry is found when several names differ only in case, and files or folders created, renamed or deleted through the machine are seen at once.

Today `lookUp` is a free function in the anonymous namespace. For each part of a path it calls `findIgnoringCase`, which opens the parent folder with `opendir`, walks `readdir` until a name matches with `equalsIgnoringCase`, and closes it again. Nothing is remembered between calls. One lookup therefore costs a full directory read per component, and a folder of many files is read again for every name looked up in it.

The fix I want is a per-folder listing, built on the first lookup in that folder and kept afterwards. Each listing maps the upper-cased form of a name to the names that share it, in the order `readdir` gave them. Returning the front of that vector matches the old behaviour, which stopped at the first case-insensitive match. I considered trying the exact name with `stat` before scanning. It would still scan on every miss, and it could pick a different entry than before when two names differ only in case, so I am not taking that route. The cache needs state, so `lookUp` and `findIgnoringCase` become const members of `MachinePaths`, and `listings_` is a mutable `std::map` keyed by host folder.

The key has to be spelled the way `lookUp` spells the parent: "." for the current directory, "/" for the root, otherwise the host path built so far. A helper, `folderOf`, splits a reported host path the same way. A bare name maps to ".", a path whose only slash is the first character maps to "/", and anything else maps to everything before the last slash. If the two disagree, the updates land on a listing nobody reads.

A listing is only right while every change to the folder is reported. I am adding `added` and `removed`, both taking the host path as `toHost` gave it. `added` only touches a listing that already exists, and it ignores a name it already holds, so reporting twice is harmless. `removed` takes out only the exact spelling, keeps any siblings that differ in case, and drops the key once it is empty. It also drops the listing of the path itself and every listing under it. I find those with `lower_bound` on the path plus a slash, which the ordered map makes cheap. A rename is then a removal followed by an addition. The boot code's rename of WININIT.INI to WININIT.BAK already reports both. Every other place that creates, deletes, renames or makes directories through the machine still needs a look, to check that it reports too.

Alongside this, text reading is getting faster. It takes runs of plain bytes straight from the stream buffer, and the buffer is larger. That work is separate from this cache.

Tests should pin down several behaviours:
- a name found in any case after the listing exists;
- a file created through the machine being found without rereading;
- a deleted file no longer being found;
- two names differing only in case, where removing the first leaves the other findable;
- removing a folder forgetting the listings of its subfolders, so that recreating them reads fresh contents;
- lookups of a relative single name and of a name at the root, which exercise the "." and "/" keys.